A new in-memory flow with a small maximum count (a session's request flow) still takes minor page faults on its first records. The index ring is allocated at construction but left untouched, so early appends fault in its pages. A new flow's records should meet no untouched page, so a session's first requests do not pay for faults.

Today the flow builds its index ring in the constructor when maxCount is between 1 and 65536, using a plain new TIndexEntry[maxCount]. That array is left uninitialised, so the kernel only maps its pages when an append first writes an entry into them. The first records through a fresh flow, as in an application's first session, therefore take minor faults. The fix is to value-initialise the ring so it is zeroed at construction, which writes every page up front. I could touch the pages in a separate loop or prefault with madvise, but zeroing in the allocation is simpler and also makes the entries' starting state defined. The paged index (maxCount 0 or less, or above 65536) is a different case and I leave it alone. Its pages are still allocated lazily when the first id of each range is appended.

The header comment at the top of the file needs to say that the ring is made and written through with the flow. A test should count this thread's minor faults over a new flow's first 10000 appends, each followed by a read, with the reader's buffer already written. It should run in its own process, so the memory comes fresh from the kernel and not from blocks that earlier tests freed, and it should expect zero faults.